A default-constructed tank set has no tank names. None of its tanks knows which registry parameter holds its level or which one should receive its computed volume. So unless something names them later, the tanks read no levels and publish no volumes. A fresh set should instead come out with tanks 1 to 16 bound to the registry's level and volume parameters for those tanks. The 17th tank has no registry parameters, so it should stay unnamed. Names must survive a reset to defaults.

Right now `VEmkOpts` has a defaulted constructor, so every entry in `tanks_` is a default `VEmkOpt`. The set holds `tank_count` tanks, and the totals test expects 17. The level and volume names of each tank come out empty, so a freshly built set is not linked to the parameter registry. The fix I want is to name the tanks at construction. Leaving it to every caller that builds a set would be easy to forget.

The registry gives `ParamVars::h_emk1`…`h_emk16` for levels and `v_emk1`…`v_emk16` for volumes. There is nothing for a 17th tank. I will put these into two local arrays and assign `VEmkOpt(levels[i], volumes[i])` for each index. Building names like "…N" from a format string would drift from the registry, so I won't do that. A `static_assert` that both arrays hold `tank_count - 1` entries ties the list to the tank count, so changing either one forces a review. I need `<iterator>` for `std::size`. I also need the registry header.

Edge cases: the first level name is "уровень_в_емкости" with no digit, while its volume is "объем_в_емкости1". The registry constants cover that, and hand-built strings would probably get it wrong. Tank 17 (index 16) keeps empty names. It reads and writes nothing and adds only its saved state to the totals. `set_defaults` must keep the names. I should check that it resets only factor-like fields, since the test expects a factor of 30 after reset. The tests should pin the names at indices 0, 1 and 15, the empty names at 16, and the names after `set_defaults`.